The check that runs before the first write from a disk only compares the bytes of the coming records with the free bytes on the product's disk. A run can still pass that check and then stop halfway with a full disk. It ignores the journal's copies, any new folders, the file-count limit of the file system, and everything the closing phase writes: the settings files and the rewritten masters, which may sit on another disk. The check should refuse the medium whenever any file system the run writes to lacks the bytes or the free file entries it will need.

Today `CheckComingRecords` resolves the product folder and asks `std::filesystem::space` for the available bytes through a local `FreeSpace` helper. If that lookup fails, the room counts as `UINTMAX_MAX`. It then adds `RecordBytes` for each archive and the `ReadWhole` size for each single file, and refuses the medium as soon as the running total goes past the room. That is one number for one file system, and it only covers the records' own contents.

The real footprint is larger in several ways. The journal writes a line for every file and keeps a block of its own per file, and it has its own folders and files. A record whose target folder does not exist yet creates that folder, which costs a file entry and a block. A file system can also run out of file entries long before it runs out of bytes. The closing phase comes last, but it writes anyway. It writes `velsor1.ini`, `dov3.ini` and the product's own ini anew while keeping the old versions. It also rewrites every master in each folder that `MasterFoldersToConvert` returns, beside the old version and through a work file, and those folders may be on a different volume. If any of this runs short, it runs short after the product has already been touched, which is exactly what this check is meant to prevent.

I want one ledger that collects bytes and file counts per file system and reports when any of them is short. I don't want to keep a separate running sum per kind of write, because writes to different folders on the same volume must add together. The ledger should work that out from the path, probably by volume. I will check the closing phase first, since its needs hold whatever the records are. To keep the estimate simple I charge each journaled file its name length plus a fixed overhead plus one block. For a master folder I charge the sum of the masters (each rounded up by a block), plus the largest one again for the work file, plus one more file entry. When `FreeRoomOf` shows the master folder on a different volume from the product, the journal's copies of those masters are also charged to the product's volume. If either volume lookup fails, I skip that extra charge instead of guessing. New target folders go through a set, so a folder that several records share is counted once, and folders that already exist are not counted at all. For archives I need the member names, both for the file count and for the journal lines. `ArchiveFileNames` supplies them.

There are edge cases. When the product folder cannot be resolved, nothing is charged, closing included, which matches today's effectively unlimited room. A settings file that does not exist yet counts as size zero but still costs its blocks and one entry. Each refusal has to name what it was counting: the settings file's path, the master folder, or the target folder and destination file as today. The `Short()` test takes the place of the old `needed > room` comparison.

Other parts move with this. The two settings file names move into the header so this file can use them. The master folder listing becomes a member function. Reading from the medium goes through `platform_.mediumFolder` instead of a global, so the include for the program directory can go, and `<system_error>` goes with the `FreeSpace` helper. The new headers for archive contents, master conversion, master folders and the ledger come in.

Tests should cover several cases. A medium whose bytes fit but whose file entries do not should be refused. A product disk that is short only because of the journal overhead should be refused. A master folder on a second volume without room for its rewrite should be refused, and its journal copies should be charged to the product's volume. A target folder shared by several records should be charged once, and an existing folder not at all. A run with enough room everywhere should pass unchanged.